Grid-synced loop starts misbehave in several ways. A loop that plays backwards, or faster than it records, starts in phase by playing the live input while it is being recorded, so playback runs past what has been captured. Fast sync looks at the current direction rather than at the loop being started. De-click fades, pending effect-change fades and reverb or delay tails from an earlier loop carry into a new start or a transport restart. A bad loop length can hang the audio thread. Every start should sound clean, stay on the grid and never stall.

Both in-phase start paths in processVampletFX call copyLoop2 with the song position modulo the fitted length. These are the fast-sync path for loops shorter than a beat and the beat-line path for whole-bar or half-bar loops. copyLoop2 sets playback and recording to the same index, so on the first pass the loop plays the live input as it arrives. That only works when playback trails recording, meaning forwards at no more than normal speed. Backwards, or with playSpeed above 1 or the pitch track enabled, playback reads samples that have not been written yet. The fast-sync guard tries to avoid this with !reverseActive, but reverseActive describes the loop that was last playing, not the slot about to start. I will compute the direction from currentLoop when there is one.

I don't want to forbid phase-aligned starts for these loops. Instead I will branch. When the loop plays behind recording, copyLoop2 stays as it is. Otherwise a new aligned copy takes the last loop length of capture and places it so that loop index i is grid phase i. The samples at phases o to length−1 come from the previous period and those at phases 0 to o−1 from the current one. Playback then starts at o, and recordIndex sits at the length so live input continues beyond the loop. For this to work, copyFromCapture has to write at a destination offset and handle any wrap below index 0 in a single uniform way, rather than assuming one negative start.

Fades are the second problem. startFade.start() is called with whatever else is still running. stopFade is started from the last output while other faders may still hold values from long ago. These stale values play at the next start, and the test for the transport start shows the restart should fade in from silence along the square-root curve. I will gather every fader into a single stop-all helper. I will call it before the stop fade and from a shared start routine. That routine also clears fxChangeFadePending, the grid-line flag and the reverb and delay memory, so tails stay with their own loop. The effect-change fade branch will also require loopPlaying. Without that, a change made before the loop plays leaves a fade waiting that then fires at the start.

fitLoopLength halves currentLength in an unbounded while loop. NaN makes the comparison false, so NaN passes through to the cast unchanged, and a huge finite value or infinity only shrinks slowly or not at all. I will reset anything that is not a finite positive number up to 1e300 to beatLength. I will bound the halving at 1100 steps and clamp before casting to int64. The tempo check elsewhere keeps a bar within 32-bit indices, so the beat fallback can be indexed.

The transport restart currently zeroes the phase, so a restart between grid lines drifts off the grid. It should start at the host's grid offset and play the live input up to the first grid line. From there, the loop records itself afresh. In the loop path I will reset recordIndex to 0 when playPosition reaches loopEnd while that flag is set, then clear the flag. The handlers for reverse and effect changes also need to ignore a slot that is neither playing nor active, and a host position jump should move the loop under the change fade.

Tests should cover several cases. A reversed or sped-up grid start must output captured audio aligned to phase and never samples that are not yet written. A stop followed by a start must not replay old fade values. An effect toggle before start must not produce a fade at start. A NaN or enormous length must return promptly with a usable modulus. The transport restart must fade in along the square-root curve with an exact first pass and an exact repeat.